The controller API test covers proxy names with encoded spaces and slashes. It has no case for a percent-encoded non-ASCII name. A request for a group such as 東京 should decode the UTF-8 bytes, find the proxy, and return its real JSON shape, so international names keep working.

The endpoint table in AnswersEveryEndpointWithTheRealShapes already checks that /proxies/US%20West%2F1 decodes to "US West/1" and returns the SOCKS object with insertion-order keys, no newline and a text Content-Type. Nothing checks multi-byte UTF-8 escapes. A decoder that handles single ASCII escapes could still mangle a multi-byte name byte by byte, or the lookup could fail to match. I want a row requesting /proxies/%E6%9D%B1%E4%BA%AC that expects a 200 with type Direct and name 東京, echoed as raw UTF-8 rather than escaped.

The fixture probably needs a Direct proxy or group named 東京 configured, and that still needs checking. Its history may not be an empty array, so I use the table's "~" regex form for this row. That way history can be any array while type, name, udp and key order stay pinned. The regex has to escape the braces and brackets so they match literally. The 200 status and kText content type stay the same as in the sibling rows.